The job state polling area reaches directly into the main window's widgets. It wires the grid click, the activate and deactivate menu entries and the job-running timer to itself, writes the status bar label, and repaints the grid viewport. It should stop touching the window's widgets. The window should own that wiring and the display, so the area can be reasoned about and tested on its own.

Today the JobStatePolling constructor connects window_.grid1's clicked signal to grid1CellClick, and the four activate/deactivate actions to ToggleSelectedJob. It also connects TimerJobRunning's timeout to TimerJobRunningTimer. ToggleJobActivation then sets window_.StatusMessage's text directly and calls grid1->viewport()->update(). So the class is bound to widget names it has no business knowing. I am moving those connections into the window's ConnectAreas, where the service and job management wiring already sits. For the outbound effects I am making JobStatePolling a QObject with two signals, statusMessage and gridRepaintNeeded. The window connects statusMessage to QLabel::setText and gridRepaintNeeded to the viewport update.

I am not passing callbacks in, because signals match what DialogCommands and JobManagement are moving to. ToggleJobActivation still reads gridModel, FSettings and the inspector through window_. That part stays for now.

Connections must use the polling object as context, so they drop if it goes away. I need to check how ServiceArea holds the jobs member. A QObject cannot be copied, so any copy or move of it would break.

A test should check that activating, refusing and deactivating each emit the right message text, and that every toggle asks for a repaint.